The view can only show the document's own pixels for the image and the floater. Work in progress has no way to show different pixels without writing them into the document first, for example a brush stroke being drawn or an effect's preview blocks as they are computed. The view should be able to show given replacement pixels over chosen rectangles of the image or the floater. They should look right at every zoom, for every pixel kind, and through selection and floater blending, with neither bitmap changed. The caller should be able to repaint exactly the affected screen area.

Today the Composer in the display code reads each source row straight from the bitmap. SourceRow takes image.RowPointer(sy), gathers the mapped columns from it, and when the row crosses the floater's box it also gathers from floaterImage->RowPointer(sy - box.top) before blending the two. Nothing in that path lets anything other than the stored pixels reach the screen. So a stroke in progress or an effect preview would have to be written into the document and then undone, which is the thing I want to avoid.

I want the substitution at the source-row level, before the column gather. The alternative is drawing over the composed RGB output, but then the replacement would skip zoom sampling, the conversion from each pixel kind, the selection outline and the floater blend, and all of that would have to be redone by hand. Swapping in a row pointer keeps the rest of the pipeline the same. I add two DisplayPatches members to CVividView, one in image coordinates and one in floater coordinates, with accessors so tools can set them. ComposeBase hands their addresses to the Composer.

In the Composer, a small Row helper returns the bitmap's own row pointer when there are no patches, when the set is empty, or when no patch covers row y. That keeps the ordinary path as cheap as before. Otherwise it resizes a per-bitmap scratch row to the row's byte count plus 8, probably as slack for gathers that read a little past the last pixel or for packed kinds, and asks PatchedRow to fill it for the column span that will be read. For the image that span runs from cols[0] to cols[n - 1] + 1. I guard it with n > 0 so an empty map never indexes cols. This assumes the column map is ascending, which it probably is, but I should check. For the floater the span is cols[f0] to cols[f1 - 1] + 1, shifted by box.left into floater coordinates. Separate scratch buffers matter because the image row is still in use while the floater row is read.

Something has to bring the patches up to date before each picture, because an effect preview will want to compute only its visible pending blocks. I call PrepareDisplayPatches at the start of both Render overloads. Since the full Render can be reached from the partial one, it may run twice in that case, which should be harmless. For now it is an empty body in a new effect-commands file, to be filled in later.

Whoever changes patches must repaint the right screen area, and they think in image coordinates. InvalidateImageArea maps the rectangle's two corners through ImageToView. It floors the top-left and ceils the bottom-right with a one-pixel margin for sampling at fractional zooms, and clamps each edge to plus or minus 2^30 so extreme zooms cannot overflow int32 before it calls Invalidate. The base cache then composes that area again instead of reusing stale pixels.

The test should open pictures of kind Rgb24, Mono1 and Cmyk32 at zooms 1:1, 1:2 and 3:1. It sets one image patch whose pixels are copied from elsewhere in the picture, invalidates its area and renders. It checks that pixels inside the rectangle show the copied source and pixels outside are untouched. Then it clears the patches, invalidates everything and checks the original picture comes back, which proves the document itself was never altered. Floater patches deserve a similar test later.